The classic-op tests give every execution buffers of one fixed size, the test suite's default buffer size, whatever the op's image geometry needs. This works only because no geometry in these tests is large. It also means a test cannot tell whether an op fails or passes because its buffers are the wrong size. As ops begin to check that their inputs and outputs fit, these tests should hand each run buffers big enough for every input and output the op reports for its current settings. They should never be smaller than today's size, so existing expectations keep holding.

Today every execution in these classic-op tests builds its datasets as `Datasets(n, m, imgtest::kBufferBytes)`. One constant size is used for every input and output buffer. That covers the records-as-read rows, the second-run upload, the settings that may not run, the accepted edge cases, and the two batch crop-resize cases with no rectangles and with 256. The size knows nothing about the op's formats, widths or pitches. The tests pass only while each configured geometry happens to fit in that buffer.

That is fragile now that ops can answer "input_size" and "output_size" and can refuse to run when something does not fit. A test that means to check the record layout or the upload of a changed value should not depend on a buffer constant happening to be large enough. I want each run's buffers sized from what the op itself says after its attributes are applied.

The shared helpers now have `nys_test::runBytes(op, floor)`. It reads "input_count" and "output_count", queries each indexed size, and returns the largest size answered, never less than `floor`. The `imgtest::Op` wrapper offers `runBytes()`, which calls it with `kBufferBytes` as the floor. In each test I just replace the constant with `op.runBytes()`. Because of the floor, no buffer gets smaller than before, so rows that pass today should keep passing. That includes the ones expecting 200010 in SettingsThatMayNotRun, where the refusal is about settings and not buffer size. I considered the new per-buffer constructor that takes vectors of sizes, but one size that fits every side is simpler. These tests check configs, not buffer bounds. The call must come after `applyAll`, because the sizes depend on the settings. Every site shown already builds the datasets after applying settings, so the order holds.

Edge cases. When the op does not answer a count, or an indexed size query fails, `runBytes` skips it and the floor wins, so ops without size attributes behave exactly as now. The batch crop-resize case with no rectangles has zero outputs. There the output count is probably zero or unanswered, so only the input side matters. The 256-rectangle case asks for a size at each output index, and one buffer size covers all 256 outputs. SecondRunUploadsTheChangedValue sizes its buffers before the direction changes. Direction should not change byte sizes, but that is worth checking.

The tests should still pin down the same things: a return of 0 for runs that are accepted, 200010 for settings that may not run, and the recorded op type, config count and field values. The new part is that buffer size can no longer be the hidden reason a run succeeds or fails. Separate tests elsewhere cover geometries whose sizes cannot be computed.